When the web process behind an application window crashes or is killed, the window is left blank and dead. Nothing reloads it, and the user has no way back except restarting the app. A sign-in popup that shares the opener's process is also left open with nothing to answer it. A window should come back on its own after its web process ends, unless the application is already shutting down. A stranded popup should close rather than linger.

Right now create_window registers the window in windows_, loads the URI and presents the window, and nothing listens for the view's web process ending. If that process dies, WebKit leaves an empty view. The popup from make_sign_in_popup has handlers for load-failed, ready-to-show and close, but none for termination. I'm putting the recovery in its own unit, recover_from_web_process_end, rather than adding another static to PlatformCallbacks. Recovery needs per-window state: the label, the URI to reload, a way to ask whether we are already ending (the ending_ flag), and a way to give up by calling end_application. Those fit in a small struct of values and lambdas that capture this. The recovery unit probably has to bound how often it retries, so a process that keeps crashing ends the application instead of looping. That needs checking when I write it.

The popup is simpler. It shares its opener's process, so when that process ends the opener starts over and the popup's sign-in flow has no one left to answer it. Closing it through the existing close_popup path is the right behaviour, and I'll wrap that in a handler whose signature matches web-process-terminated. Tests should pin down three things: a window reloads its original URI after a crash, nothing reloads while ending_ is set, and the popup's root window is destroyed when the process terminates.